The VST3 view ignores the host's content scale factor and always draws at a single size. On a 200 % display the editor stays small. The view should accept the host's scale, report the scaled size, and get the host frame to resize an already open editor to match.

Right now FlangerView::setContentScaleFactor returns kResultFalse and the editor has one fixed size. resizeTo can already ask the frame to resize, but nothing on the editor side calls it. The editor (host::EditorBase) belongs to the effect, not to the view. So I'm adding a private editor() helper that gets it through EffectBase::fromRecord on the plug-in's record. In the header I'm forward-declaring EditorBase so the full header isn't pulled in there. When the editor changes size under a new scale, it has to reach this view's frame. I'll give it a plain function pointer plus context through a static resizeHook that forwards to resizeTo. The constructor registers the hook and the destructor clears it. That's sound because the plug-in makes only one view at a time.

Scale factors that map to zero percent, and the case where there's no editor, should return kResultFalse. resizeTo also needs to compare against kResultTrue. A test on Xvfb should check four things: a factor of 0.5 is refused, a factor of 2.0 doubles getSize, the frame receives a resize request of that doubled size, and the child windows grow to match.